The export and render verbs should read the view angles (--hor, --vert) and the display switches the same way. Today each verb has its own copy of this parsing, and they have drifted apart: render honours both --off and --on, but export only handles --off. Users should get the same options, limits and error messages from both verbs, and a later fix should only need to be made once.

Right now ReadPageOptions in export parses --hor with ParseCliDouble and rejects it with "bad angle: ". It rejects --vert outside -90 to 90 inclusive with "bad angle (-90 to 90): ". It then walks the comma lists given to --off through FindSwitch and clears each named field in r.Settings. An unknown name gets "unknown switch: ". RunRender repeats the angle checks almost word for word, and its switch loop applies --off first and then --on. That is the drift: export never looks at --on. I plan to move both pieces into a shared CLI view helper, one for the angles and one for the switches, and have both verbs call it.

For the angles I'd rather the helper fill std::optional<double> values than report "was it given" through text pointers. Each verb then does value_or on its own starting point: r.Camera for export, and for render the proj that has already been set from the fresh view. That way an unset angle keeps that verb's own default. The switch helper should keep render's order, off before on, so a name given to both ends up on. It also returns the status, so ReadPageOptions can simply return its result. Export no longer needs string_view or Tuvalind_Switches.h directly. Tests should pin down the following for both verbs: --vert 90 and -90 are accepted and 91 is rejected, the error texts are unchanged, an unknown switch is reported, and export now honours --on after --off.